Pages shown in the shell's outlet are built with no parent. Until they are put into the layout, they don't belong to the window that will show them. So a page can't pick up its window's width class or styling while it is being built. Pages should belong to their window from the moment they are created.

Right now the shell view's resolver builds each page as a top-level widget. The unknown-route page is a bare new QWidget, and the route table's builders receive only the RouteMatch. RouterOutlet::show then adds the result to its layout. Anything the page computes in its constructor, such as a responsive width classification or style-dependent sizing, sees no window and so can't adapt to it. Reparenting or reclassifying after insertion would mean every screen has to redo that work later. Passing the outlet down as the parent fixes it at the source: the outlet passes itself to the resolver, the resolver passes it into unknownRoutePage and buildFromTable, and from there it reaches every PageBuilder.

This changes the PageBuilder and Resolver signatures. Every route builder, the placeholder cards, the screen constructors and the test tables have to forward the parent. buildFromTable keeps a default of nullptr for callers that have no outlet. Its fallback label needs the parent too. The swap logic in show that removes the old page should still work, since the new page is already a child of the outlet and is then added to its layout. A test should build inside a sized window and check that, during the build, the page's parentWidget is the outlet and that Responsive::classify already reports the window's class, Desktop at 1280 wide.